Exported WAV files come out at whatever loudness the synthesiser happens to produce: quiet tabs are barely audible and loud ones can clip. Exports should all peak at the same comfortably loud level. A sound font that cannot be used should be refused up front with a clear error, not loaded blindly.

Today loadSynth only refuses a font path that is not a regular file, then hands it straight to makeFluidSynth. exportWav calls audio::renderWav once, so the written samples keep the synth's raw amplitude. A quiet arrangement stays quiet and an over-loud one goes past full scale. I want the export to measure the sound first and then write it at one target level. I will call renderWavAtLevel rather than scaling in this file, because the benchmark that times the export has to use the same path, and it uses it too. Progress has to stay monotonic across both passes, and cancelling during either pass must leave no file behind and end with the "Cancelled" error. exportWav already clears the problem text when cancelled, so that part stays as it is.

For the font, I add a checkFontOnce step before makeFluidSynth. If the check reports the font as not good, its error goes into error and loadSynth returns nullptr. Trying a font once in isolation should keep a bad font from breaking the real load. The fake devices in the tests need a hook that lets them supply this check. Tests should pin down a few cases: quiet, loud and too-loud synths all peak within a narrow dB band and within about 0.1 dB of each other. Cancelling in the measuring pass or in the writing pass gives no file. The onset test's threshold probably needs lowering, since a swelling finger bass crosses a higher mark late.